The SignalMidSaveOrLoad test is meant to land its signal while the verb is still working. For the load case, the simulator's 150 ms delay on configDATA may let the load finish before the signal arrives. The result is a flaky or meaningless check of mid-load interruption, so load needs a slower configDATA.

Right now the test sets one simulator delay on configDATA, 150, through sim.ctl before it loops over the verb and signal cases, and every case uses that value. Save probably works at that pace. A load, though, still has six lines left to push when the signal comes, and it may not be slow enough. If it finishes first, the test only shows that a finished load leaves the file alone. It never shows what a load does when cut off partway.

I will move the delay call inside the loop, after the state file is prepared, and pick the value per case: 400 for load, 150 for save. That way the six remaining lines take over two seconds. I am choosing not to raise one shared delay for both cases, because that would slow down the save case, and it is also the load case that saves the state file first, so it would slow the setup too. Placing the call after setup also means the slow writes only affect the verb under test. The rest of the test, including the file mode, the before-content comparison and the log clearing, stays as it is.